Importing characters into an open roster should be all-or-nothing. Today there is no way to add a batch of characters in one go: each would be added and written separately, so a failed or cancelled write can leave the roster half-imported, or out of step with the file. The goal is that an import either adds every character in a single write or leaves the roster and the file as they were.

The model already numbers and IDs a new record the way Add does, and it has a single Write path that can end Written, Failed, or in a reload when the file changed underneath. Looping the existing add path per character would write once per record, and a refusal partway through would strand the earlier ones. So I append every record in memory, each numbered RecordCount()+1 and given the next identity ID, then call Write once. If that fails, I need to take the appended records back out without writing. The roster has no such operation yet, so I add TruncateRecords(count), which drops records from position count on and invalidates names. I also restore m_saveArmed, so the file lags memory no more than it did before. A read-only roster refuses up front with the ReadOnlySave note. On Written, I adopt the written file. On a reload, the file's contents already replace memory.

The test should open a one-record file and import two records. It should pin that the file then holds all three in one write and that the third record is numbered 3. It should then change the file on disk and script a Cancel at the "changed" prompt. After that it should check that the import reports Failed, the record count stays 3, save is not armed, and the file still holds the other writer's content.